When I type a product name into the empty row of my own-products table, fill in only the calories, and save, the product is gone after the tables load again. The same loss can follow an emptied or non-numeric value cell, or a blanked name. Edits like these should leave a table that always reads back completely.

Right now editUserCell puts whatever text arrives straight into the cell, and it returns nothing. A new row typed into the empty table keeps blanks in its protein, fat, carbohydrate and recipe columns. An emptied or non-numeric value stays exactly as typed. The load step probably drops any row whose values don't parse, so these products vanish silently. I want the cleanup to happen at edit time rather than making the loader lenient, because then what gets saved is already valid. So a name is trimmed. A blank name on an existing product is refused, since a product should lose its name only by being deleted. A value that parseNumber rejects becomes "0". Once a row has a name, its empty value cells and an empty Recipe cell are filled with "0". The function returns a bool so the page's model callback can refuse a rejected edit instead of refreshing the row.

The test should clear the table and type " Кефир " with 50 kcal. After saving and loading again, the row should read back trimmed as Кефир, 0, 0, 0, 50, with an empty sixth column.